The export tests read ffprobe output through small helpers written privately inside one test file. Other tests need the same reads, so these belong in the shared test-media support code. The checks should also be stricter: we want to see every timecode a file carries, not just the first, and each audio stream's channel count, not just how many streams there are.

The export test file currently has three local helpers. streamTimecode returns the first non-empty stream timecode and ignores the format tags. formatTags pulls the format's tag object. audioStreamCount only counts audio streams. That makes the MXF check weak. It reads the format timecode but cannot show that no stray stream timecode exists, and it cannot tell three mono streams from three stereo ones. I am moving these reads into the test-media code next to probe() and readLtc(), declared in its header.

timecodesOf returns a QStringList with the format's timecode first, then each stream's, in order. A test that wants a single exact timecode compares the whole list. The QuickTime checks take value(0), which gives an empty string when nothing is found, as before. One difference from the old helper: a format-level timecode now comes first, so I still need to check that the MOV outputs agree with that order. A timecode tag that is present but empty is also kept in the list, where the old helper skipped it.

audioChannelsOf returns the channel count per audio stream. The MXF check pins this to {1, 1, 1}. formatTagsOf replaces formatTags for the WAV time reference. Because all three are declared in the header, the order they are defined in the source file does not matter. The export test can then drop its QJsonArray include.